The signing key and the passphrase file are both meant to be readable by their owner alone, but each enforces that rule in its own way, with different checks and different error messages. Both should follow one shared rule and report failures consistently.

Today ReadKeyFile stats the path and gives the "make one with: Quillmar keys init" hint when the key is missing. It rejects anything that is not a regular file, rejects any group or other permission bits with a chmod 600 hint, and then reopens the file by name through ReadWholeFile, turning every failure into "cannot be read". PassphraseFromFile does its own open with O_NOFOLLOW, runs fstat on the descriptor, applies the same mode test and reads in a loop that stops once it has passed 4096 bytes. That is two copies of one rule, with different messages.

I will move the rule into one reader in base that takes an optional size limit and throws its own error. Its message must start where the caller's prefix ends, so "The signing key " and "The passphrase file " still read as full sentences. I keep the earlier stat in ReadKeyFile so the missing-key hint stays. The passphrase now passes 4096 as the limit. The old loop could overshoot that by up to a whole buffer, so the behaviour at the limit needs a look. The textfiles include goes, and the passphrase file's raw open and read includes are probably unused too. Tests should pin down these cases: a group- or world-readable key, a directory, a symlinked passphrase file, a missing key that still gives the hint, and a passphrase whose first line is kept.